When a target size is too small for the MPEG-4 encoder, it is refused only after the first pass. That refusal should count like the refusal given before encoding: no result and no completion. Its checks, including that no output file is left behind, belong with the converter's own target-size tests and not only with the command-line test.

Right now RunSizedJob handles a first pass showing the size cannot be reached by removing FOutputFiles[0], calling DoError on the main thread and returning TPassOutcome::Failed. That makes it look like an encoder failure, not a refusal. I want it to return SetupFailed, the same outcome as a refusal before the first pass, so nothing counts as a result. I am not adding another outcome kind. I still need to check how callers handle SetupFailed compared with Failed, for example for completion counting.

To cover this I am adding a converter test. It applies the DivX AVI preset at 40 KiB to a noisy 320x240 clip. It asserts exactly one error containing "is too small for this conversion: at least ", that "two passes" was logged (so the refusal happens after the first pass), that Completed stays 0, and that no output file exists. With that in place, the CLI test only needs to check the exit status and the message. I am dropping its file-existence check and shortening its comment.